The SIT browser benchmark runs all nine repetitions of one benchmark before moving on to the next. Its two goals (page 1 of 10,000 files against 100, and ten thumbnails against ten plain pixel-block decodes) therefore compare measurements taken at different times, so any slow drift in the machine can push a ratio over or under its goal. The goal lines are also printed in this file's own ad hoc format. Repetitions should be mixed so both sides of each ratio see the same conditions, and the goals should be reported the way the other benchmarks report theirs.

Right now main sets up Google Benchmark itself, registers each of the four benchmarks with Repetitions(9), and passes a reporter class local to this file. That class extends ConsoleReporter, keeps the median aggregate of each function in a map keyed by function name (GetAdjustedRealTime, so milliseconds, since every benchmark is registered with kMillisecond), and printRatio prints a free-form sentence with both medians, their ratio and the goal. Google Benchmark runs all repetitions of one benchmark back to back, so ShowPageOneOf100 finishes before ShowPageOneOf10000 starts, and the same goes for the two thumbnail benchmarks.

That ordering is the real problem. A ratio of medians only means something if numerator and denominator were measured under the same conditions. When the repetitions come in blocks, anything that changes over the run, such as clock scaling, heat, a warming page cache or background load, goes into one side only. A goal like "at most 1.5 times" can then pass or fail because of where the benchmark sat in the run. Running the repetitions of all four in random, interleaved order spreads that drift across both sides. Google Benchmark has a flag for random interleaving, and I want it always on here, not left to whoever runs the binary.

The median reporter is not specific to this benchmark, and the file header now expects shared pieces in bench/support: MedianReporter.h for a reporter that keeps medians and can drive the whole run, and BenchGoal.h for one goal line in a common format. So I drop the local class and the std::map include, remove Repetitions from each registration, and let MedianReporter::RunAll(argc, argv, reporter, 9, true) do what Initialize, RunSpecifiedBenchmarks and Shutdown did before. It takes nine repetitions and, going by the file's comment, the interleaving switch. Setting the repetition count in one place, and not on each BENCHMARK line, also keeps the four from drifting apart later. I still need to check that RunAll calls Shutdown, and that it sets repetitions and interleaving in a way that a command-line flag can't silently override.

The goals go through a small printGoal helper. It reads medianSeconds for the measured and reference names, and either may be missing, for example when a filter skips one benchmark. A missing value shows as "-", and the ratio is filled in only when both exist and the reference is above zero. That keeps the old guard against dividing by zero or by a missing baseline, but it now prints a line with an empty ratio where the old code printed nothing, which is more honest. Units change from milliseconds to seconds through FormatSeconds, so the reporter has to return seconds whatever unit the benchmark was registered with. That needs checking in the shared code. The target becomes a string such as "<= 1.5", and the goals get short names, "browser-listing" and "thumbnails". Since those names carry less context, a single line before the goals says which comparison each one makes and that the figures are medians of the repetitions.

QApplication and the offscreen platform stay set up before RunAll, because the browser benchmarks need widgets. Other folder-tree code that runs while a browser is open may change at the same time. Any change to what the tree does when it reads a folder could move the page-1 timing, so I should keep that in mind when reading results.

To verify, I would run the binary with a filter that skips one benchmark and check that its goal prints "-" with no ratio instead of crashing. Then I would check in the console output that the repetitions really come in mixed order, and that the printed medians are in seconds and agree with the console's millisecond aggregates.